The C++ sources for the picture tools and their tests do not follow one layout. Most signatures put `&` and `*` against the type (`const SizeRange& range`). Some calls and signatures run well past the width of the rest of the code. Long initializer lists are wrapped by hand, and include and using-declaration blocks are not in sorted order. This makes reviews noisy and leaves every contributor guessing at the house style. I want these files brought into one consistent layout, with `&` and `*` bound to the name and sorted include and using blocks. Behaviour and generated pictures must not change.

The size-picture code is correct but inconsistently laid out. In `band_of`, `placed_shape`, `paint_range_bar`, `size_label` and `draw_size_picture`, and in the lambda inside `band_of`, the reference sits against the type, as in `const SizeRange& range` and `QPainter& painter`. The same habit runs through the tube and figure code (`gap`, `figure_bounds`, `figure_mask`, `paint_shaded`, `paint_eye`, `paint_figure`), the panel canvas helpers, and the generator test. I am moving all of it to the name-bound form, `const SizeRange &range`, so the whole tree reads one way.

Line width is the other inconsistency. In `draw_size_picture`, the `strokePath` call with its full `QPen` construction sits on one very long line. `paint_lettering`'s signature in the panel canvas file is also too long. Meanwhile `paint_scaled` breaks a short `QTransform` chain across four lines, although it fits on one continuation line. I am wrapping the long ones and joining the over-split one, so the break points come from a single width rule rather than whoever last edited the line. The eight `Knot` entries in `dinosaur_shape` get the same treatment: they are currently packed three to a line by hand and will be repacked to the wider width, with the columns aligned. The values and their order stay exactly as they are, so the tube outline is unchanged.

The include and using blocks get sorted. In the panel canvas file, `body_builder.h` moves after `drawing_kit.h`. In the test, `picture_checks.h` moves ahead of `tool_run.h`, and `change_between_runs` goes to the top of its using-declarations. The `names_of` template is also joined onto one line with its `template <typename Table>` header. Reordering includes is the one edit here that could in principle change the build: if a header quietly relied on something pulled in by an earlier include, it would now fail to compile. That is worth a build to confirm. If it breaks, the fix belongs in the header, not in a reversed order.

I am applying this uniformly across the touched files rather than only to new code. Half-converted files are the very inconsistency I want gone, and one sweep costs a single noisy review instead of many small ones later. Nothing semantic changes. No identifiers are renamed, no expressions are reordered, and no comments are reworded. The comment about a single-length row being drawn as its wider band stays attached to `band_of`, and `band_of` keeps its `find_if` over `size_table` exactly as written.

Edge cases are few because only whitespace and ordering move. The ones to check are the reflowed `spine` array and the rewrapped `QTransform` chain. For the array, the count and every coordinate and thickness must survive the repacking. For the chain, the call order translate, scale, translate must be preserved.

A test should show that the output is unaffected. The generator test already hashes the written pictures with `digest` and compares labels through `size_labels`. Running it before and after should give identical digests for every order, family and size picture, at both densities. A clean compile of the reordered includes confirms the remaining risk is absent.